When a plan run is reviewed, the HTML plan page says nothing about the review. It does not show which planets were left in direct reach or which planets a best plan would add, and it does not say why. The page's data needs to carry those marks with a legend and a note for each planet. That way a reader can see where the plan fell short. A run that was not reviewed should carry no review data.

WritePlanPage currently takes only the galaxy, the selected group and the RunOutcome, and it builds its JSON from a PlanScene that knows nothing about a review. I am adding an optional PlanReview pointer, which the plan command fills only when a review exists. I pass it into the scene and emit a "review" entry. When the run was not reviewed that entry is null rather than missing, so the page script can make one simple check. The entry has a legend with one item per mark kind (key, label, colour, count). It also has a list of marked planets. Each marks index points into the legend, which keeps the per-planet data small. The planet field uses the page's entry number, not the galaxy number. So marked planets must always be among the planets sent in full, even on a thinned large galaxy. To make sure of this, the first pass through planets also takes in anything IsMarked.

The test goes through the shared ReviewMarkRows fixture, which the SVG test also uses. That covers each left reason plus a best-plan planet, both direct and through relays. For each row it checks three things. Exactly one planet is marked, and it is the expected one. Its single mark resolves to the legend key matching the ring class, and that legend entry has a count of 1. Its notes are exactly the expected sentence. It also checks that a page written without a review has a null "review".